The window header doesn't match the project's formatting rules, and neither do several of the sources and tests that go with it. One comment line in the header's threading note runs past the column limit. The trailing widget-ID comments on the member declarations sit at two different columns, so the block is ragged. Elsewhere, includes are out of order and some long statements overrun the limit. A formatting check would flag all of this. Every later edit also risks mixing whitespace noise into real changes. The files should be brought into line with the formatter without changing behaviour.

The header opens with a comment on which thread runs what. One of its lines carries on past the column limit with "only after its" and wraps awkwardly onto the next line. The member block lists each widget pointer with a trailing comment giving its numeric ID (1020, 1004, 1010 and so on, plus notes like "104: the job's state, large"). Most of those comments sit at one column. The three QRadioButton members sit further right because their declarations are longer. So the block doesn't line up, and a formatter that aligns trailing comments across consecutive lines wants them all at one column.

This probably comes from hand edits over time. Members with longer declarations, like m_radioDatabase, were added with their own spacing, and the rest was never realigned. The same drift shows in the other files. In the dialog source, QDir comes before QDesktopServices. In the tests, QMenu and QContextMenuEvent are out of order, and "job/firmware_file.hpp" sits after the support headers. Name-filter lists, the log-file name, a minimum-width expression, the tab-order array and a queued invokeMethod call all overrun the limit or break in ways the formatter would not.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would just drift again, and the formatter's output is what any check compares against. Loosening the style settings to accept the current layout is the other option. That would make the ragged comment block legal and leave the long lines in place, which defeats the point. In the header, the result is that every trailing ID comment lines up at the radio buttons' column, and the long comment line reflows so "after its" starts the next line.

The edge cases are about keeping content intact. The comment reflow must keep the wording exactly, only moving the line break. The numeric IDs in the member comments must stay the same: tests look widgets up by names like "1004", "1000" and "serialSource", so those comments are a useful key and must not be edited. Reordering includes is only a risk if some header depends on another being included first. For Qt headers and the project's own headers here, that is unlikely, but a clean build will confirm it. Wrapped string literals in the tests must still join into the same text, and the expected colours and messages must stay the same.

Nothing here changes behaviour, so no new test is needed. The existing window and upload tests should build and pass unchanged. A dry-run formatting check over these files should then report nothing, and that check is what keeps them from drifting again. Other files may still need the same treatment, which is worth a look.